When a circular outline is drawn, its closing diameter or radius can pass within a few pixels of another frame's corner. The new edge is then wrongly attached to that frame, so its sides are wrong. Deleting that neighbouring frame can then damage the new half circle. The closing edge should border only the new frame and the area that encloses it.

In CloseOutline, every consecutive vertex pair goes through FindOrCreateSegment without probing. If the resulting segment names neither side as the new frame c, it is called again with probing on, which tests points 3 pixels to each side to decide which frames it separates. For a brand-new edge, such as the closing diameter of a semicircle, that probe can land inside a nearby triangle whose tip lies just past the line. The triangle then ends up recorded as a neighbour. I will look up the enclosing frame once, with EnclosingFrame(problem, c), before the loop. For each pair I check FindSegment first to learn whether the edge already existed. A new edge is assigned frameA = c and frameB = outside directly. An existing edge that does not yet name c is still probed as before, since it may really border another frame.

The test should draw a lower semicircle whose diameter runs 3 pixels below a triangle's tip. It should assert that the diameter's sides are {0, 2} and that the structure stays consistent. It should then delete the triangle and check that one frame remains with 10 vertices.